File > Export writes the document out under a typed name. If a file of that name already exists, the editor should ask before replacing it, the way Save As and ^K W block-write already do. Pressing Y should overwrite the file. Any other key should leave it untouched and report "Not exported", so users do not silently lose an existing file.

The overwrite question is already shared. Save paths and writeBlockAsking call a writer that returns WriteOutcome::AskFirst when the target exists, and then call askOverwrite with a tag. Later, answerOverwrite reads gOverwriteThen and gOverwritePath, clears them, and either reports a refusal or repeats the write with force set to true. Today the refusal message only tells "block" apart from everything else, so an export tag would be reported as "Not saved". I plan to add an exportDocumentAsking wrapper in the same shape as writeBlockAsking. It will call exportFile, which probably mirrors the other writers' signature and return type (worth confirming), and hand off the "export" tag. I will extend answerOverwrite with a branch that calls exportFile(path, true) and a "Not exported" message. This reuses the existing prompt mode instead of adding a second confirmation flow.

Other pieces have to change with it. The header needs the new declaration. The prompt-mode table needs an "export" entry that routes through openIfAnswered, so that an empty answer presumably does nothing. That same table also gains an "import" entry that skips an empty answer and otherwise calls importMarkdownFile.

A test should pin down three cases for an existing target: Y or y forces the export, any other key leaves the file alone and shows "Not exported", and the block and save messages stay as they were.